The whole-run compile has two weaknesses. Reusing a ScenarioState between runs lets leftovers from the earlier run leak into the next one, such as cells, the plan or the mountains. The run also always writes into the program's folder, and it cannot report when that folder is unknown. Callers like a report tool need to run a compile into a folder of their own choosing and get a clean failure when the folder or an output write fails. They also need to be told when the parse could not delete a text file, while the run still goes on.

Today memorizza_percorso sets profile_flag, zeroes error_code and resets sim_table, and leaves every other field of the state alone. A state that has already been through one run keeps its cells, line profile and everything else the parse builds. If the new parse leaves some field unset, the old value survives. I'd rather not list fields to clear, because any field added later would be missed. Instead I build a fresh ScenarioState, move line_name and train_number into it, set profile_flag to j, and assign it back. That also clears error_code and the scenario table without naming them.

Output goes through a FileSink the caller passes in, not a path joined to program_folder. That lets the report command aim the run at a working folder, and lets tests use a memory sink. program_folder now returns a result, so an unknown folder becomes an early fault before anything is parsed or written. A failed write_output_files is also a returned fault. That makes the file_fault kind and the fault member of RunOutcome redundant, so I drop them and return FileResult<RunOutcome>. memorizza_dati also returns a result now. Its fault means a text file the failure exit could not delete, which does not stop the run, so it goes into a new text_file_left field instead of aborting. stamp_markers returns a FailureCode, so fatal_error takes that type, and the error box shows code_number of it. Form_Load and the existing tests need updating to pass a sink and unwrap the result.

Tests should pin down three things. An unknown folder must return that fault with nothing written to the sink. A state reused after a profile run must carry nothing over. The j == 0 path must still write only the table and the cells.